The fuzzer that drives the character-lookup window never uses the history buttons (back and forward), the favourite toggle, or copying the current view. So a fault in any of those goes unnoticed. It should exercise all four, and none of them should ever raise an error. It should also check the property users rely on most: after going back one step and then forward again, the window shows exactly what it showed before, including grid contents, column widths, current cell, scroll position, labels, panel, component box and memo. The header comment should list this as one of the checked invariants.

Right now the harness starts the form with FormShow and then decodes actions from the input. Each action runs through Dispatch, which catches a PlatformError, checks that its message is a platform message, and checks that the action is allowed to raise that kind of error. Act returns whether the action built a code table, and those builds count against kMaxCodeTableBuilds. The Action enum ends at kReplayStrokeOrder, so BitBtn10Click, BitBtn11Click, BitBtn15Click and CopyView are never called.

Adding plain actions for back, forward, favourite and copy-view is simple. For each one I allow no errors, because showing a step again as it was built, from the same data, cannot fail. Any step may be a code table, so back and forward return true and count against the build budget. That keeps a run of history clicks from growing without bound. Favourite and copy-view only break, and the existing clipboard invariant in CheckInvariants then covers what copy-view puts on the clipboard.

The real check is back then forward. It only makes sense when the form currently shows a history step as the user left it. A handler that fails partway probably leaves a half-built view that no step records, and comparing against that would report false findings. So Dispatch should return whether the handler finished without an error. The handlers that build views (the buttons, the grid double-click, Edit1's double-click, the lookup, and start-up) assign that result to a flag that Act takes by reference. Clicks, keys, copy and the stroke-order actions leave the flag alone. I am assuming the history keeps the user's cell and scroll position, so moving around does not break the property. If that turns out false, the check will tell me. The round trip is skipped when the flag is false or when CanGoBack says there is nowhere to go.

To compare views, I take a value snapshot of everything the window shows: every grid row's texts, every column width, the fixed column and row counts, Col, Row, LeftCol, TopRow, the captions of Label1 to Label4, Label6 and Label7, Panel1's visibility, Edit1's text and memo1's lines. A defaulted operator== is enough. I considered comparing only the grid cells, but that would miss a lost scroll position or a stale label. I also considered comparing the form's internal history record, but that only tests the record against itself, not what the user sees. A mismatch is reported through Finding with its own message.

Other pieces need a look. I have to confirm that FormUnderTest exposes CanGoBack and CopyView. I have to confirm the Grid accessors used in the snapshot exist and are const-callable, since the snapshot takes a const form. And I need to check whether Label5 is left out on purpose, because it may show something that legitimately changes between visits. The header comment gains the new invariant.

A test run should establish four things: back and forward never raise, the favourite toggle and copy-view never raise, the clipboard invariant still holds after copying the view, and a back-then-forward from a cleanly built step reproduces the snapshot exactly. It should also show that after a failed lookup or button the round trip is not attempted until some handler succeeds again.